Several files in the transform code each carry their own small copies of 2D point helpers: subtract, add, scale, dot, cross, length, distance, and point-to-segment distance. These copies drift apart in form, and a fix to one does not reach the others. The biarc fitting file is one of them. It should use the project's shared point maths and the shared point-to-segment distance instead of private versions. Its results must not change, so that the fitter's tolerance checks keep measuring deviation exactly as the rest of the transform code does.

The biarc file declares its own Sub, Add, Mul, Dot, Cross and Len inside an anonymous namespace, and a pi constant taken from std::numbers. SegmentDistance clamps the projection of p onto ab to the range 0..1 and returns the length to the projected point. When a equals b it falls back to the distance to a. The overlap-removal file and the ordering file hold near-identical copies, both of them spelled with raw hypot calls. That duplication is the need. Nothing here is broken, but three definitions of one distance invite silent divergence.

I am pulling the vector helpers from PointMath with a using-directive on the pointmath namespace, so the rest of the file's calls to Sub, Dot, Cross, Len and the others compile unchanged. SegmentDistance keeps its name and signature and becomes a one-line forward to offsetcheck::Distance on a LinePiece(a, b). That way the biarc tolerance check and the overlap check measure a point against a line in the same way. Unit stays local for now; I should check whether PointMath already offers one, because then a clash or ambiguity would appear. I also need to confirm that pointmath defines whatever the file used pi for, now that the local constant is gone. Otherwise I must keep it.

The edge case that matters is the zero-length segment. The shared Distance must return the distance to a there, as the old clamp did, or the deviation sampling changes. A test should pin down point-to-segment distance for interior projections, for projections past either end, and for a degenerate segment. A fitted curve's deviation should stay within the same share of D as before.